When a database has the import-history tables but cannot keep a history of changes, the import history still looks usable. Yet an undo there would lose the readings it removes. Such imports should show as not undoable, with a message giving this reason, not the read-only one.

Today canUndoImports only checks that the connection is open, writable, and has the import-history tables (hasHistoryTables). A database where the ReadingChanges table cannot be made, for example because a view sits under that name, still passes, so undo stays on. But undo depends on that history to keep each reading it removes. I'll also require hasChangeTables in canUndoImports and update its header comment. ImportHistoryPanel::refresh, in its fallback branch, always blames a read-only database. It needs to branch on gConnection.readOnly(), keeping the old text for read-only and adding one that says no history of changes is kept.

The test should set up a real case. It records one import, drops ReadingChanges and puts a view in its place, then starts up. It checks the exact new label text, that the import is still listed (one top-level item), and that choosing it leaves cmdUndoImport disabled. Start-up probably reports the failed table by dialog, so the test clears the dialogs at the end.